The branch-jump check flags false jumps on variables that are essentially at rest. When a solved variable barely moves for several steps, the solver's tolerance noise can make one step look more than ten times larger than the previous step and the mean. That step is then reported as an assembly or elbow-mode switch even though the mechanism does not move visibly. Only changes big enough to see, measured against the mechanism's size or against a radian, should count as jumps.

Today find_branch_jumps works through each solved variable's per-step changes. It flags step i in either of two cases. The first is an angle that changes by more than half_pi. The second is a "sudden" step, where i is at least 2, the change exceeds 10 times the previous step's change, and it also exceeds 10 times the variable's mean change. Both sudden tests are relative. For a variable that sits nearly still, the previous change and the mean are both tiny, so a change at the level of solver tolerance passes easily and gets reported. What is missing is an absolute floor. Raising the factor of 10 wouldn't help, because any ratio can be met by noise over a near-zero baseline.

I'll add a floor that the change must also exceed before it counts as sudden, set to a fixed fraction (0.01). For angles the floor is that fraction of one radian. For lengths it is that fraction of a length scale, taken as the largest absolute value any non-angle unknown reaches over the trajectory. That scale comes from the solved lengths themselves, so the check needs no separate geometry input. If there are no length unknowns, the scale stays 0 and the length floor is 0, which leaves the old behaviour in place. The quarter-turn rule for angles stays unchanged. A test should give a still variable with tolerance jitter and expect no jump. It should also confirm that a real jump well above 1% is still reported.